SystemErrorText, which turns a system error number into readable words, is declared in the host-entry header and defined in each platform's host-entry source. Callers that only want error wording must pull in the file-handling API to get it. The helper should live with the error-cause code instead, and callers of the host-entry header should keep compiling unchanged.

Today the host-entry header declares SystemErrorText(int code) next to HostEntryAt and OpenOwnFile. Each platform source defines it on its own terms. Windows returns std::system_category().message(code) for a Windows error code, and POSIX returns std::generic_category().message(code) for an errno. The function has nothing to do with host entries. It is a general way to word a system error number, such as one SQLite reports, so it belongs in platform/cause.h with the other error-cause material.

I'm moving the declaration, and probably both platform definitions, into the cause module. I'll keep the same category split so the text doesn't change on either platform. The host-entry header includes platform/cause.h and notes that SystemErrorText comes from there, so existing callers still compile. Both host-entry sources also include cause.h directly. The cause module's build setup still needs checking, because it now has a per-platform definition. A test should confirm that a known errno, or a known Windows code, still gives the same message after the move.